Output paths handed to tombolaria-cli, such as --pdf and --png, now resolve against the caller's current folder rather than the program folder. The test helper that runs the CLI needs a way to choose its working folder. Without one, tests cannot check where relative names land. By default it should run from the program folder.

Today runCli starts tombolaria-cli through a QProcess and never sets a working directory. The child therefore inherits the test runner's current folder. That used not to matter, because verbs such as barra, empresas and emite joined relative names onto ctx.folder. Now they use QFileInfo(name).absoluteFilePath(), which resolves from the process's current folder. Existing tests that pass a bare name like "x.pdf" and expect it inside the program folder would write into whatever folder the runner happens to sit in. I'm adding an optional workingFolder parameter, placed last so current callers keep compiling. When it is empty, I fall back to the program folder, so old expectations still hold.

I only set the directory if it exists. Tests that point --pasta at a missing folder to exercise the "folder does not exist" error must still reach the CLI, rather than QProcess failing to start. A new test should run from a separate temporary folder and check that a relative --pdf or --png lands there. Another should check that emite without --pdf still writes Emissao.pdf into the program folder.